Yes/No columns in our Jet emulation come out Null when a row is written without them. In the email-params test, the multi-unit mode leaves the existing units row with Null in those columns. Real Jet never stores Null in a Yes/No column; such rows hold False. The emulation should match Jet so that code ported from Access sees the same data.

The test for LoadEmailParams in multi-unit mode first seeds a 总部 row that gives only the server and a port of 26, then checks every column. Today it expects `<null>` in the two Yes/No columns, and that encodes behaviour Jet doesn't have. The fix is in the engine. A column added without a value already reads False for existing rows. A row inserted without naming the Yes/No column should read False too. I expect the seeding insert to go through the engine's normal insert path, which has to supply the False value. That is probably something to check in how the table's boolean columns are declared, or in what gets bound for them.

Only the expected string in this test changes: the 总部 row becomes `...|26|0|0|<null>`. The 分公司 row was already `0|0`, because LoadEmailParams writes those values explicitly. The last column stays `<null>`. I add a short comment saying this mirrors Jet, so nobody "fixes" it back.